The spectrum editor, the waveform editor and the options dialog each carry their own copy of the same small pieces of UI code: a caption-over-control box, the toggle panel setup (name, tooltip, initial state, look), and a long switch that routes an editor colour to the right part of a sample view. The copies already differ in small ways and must be kept in step by hand. I want one shared version of each, used everywhere, with the editors looking and behaving exactly as they do now: same toggles, same colours, locators and shift/link modes unchanged.

Today SpectrumEditorWindow has a file-local Captioned that builds a QWidget with a QVBoxLayout (margins 2,0,2,0, spacing 1), a centred QLabel, and the control added centred horizontally. WaveformEditorWindow has CaptionedKnob, which does the same thing through a separate Caption helper and only differs in the order of addWidget and setParent. That ordering difference has no visible effect, so both can call one Captioned that takes a QWidget control. I'll move it into a shared controls header and have both windows include it. The waveform calls then read Captioned("Bank", bank_selector_, row) and so on, with no change to what is built.

The toggles are the second copy. Both MakeToggle methods construct a TogglePanel, set the object name and tooltip, call SetOn and return it. The spectrum window also builds shift_toggle_ and link_toggle_ inline with kShiftLook and kLinkLook and never calls SetOn on them. I'll add a MakeTogglePanel(parent, name, caption, hint, on, look) helper whose look defaults to the panel's normal green look, because the waveform window constructs its panels without a look. The spectrum MakeToggle still chooses between kPhaseLook and TogglePanel::kGreenLook. For shift and link I'll pass false for the initial state. One edge case needs checking: calling SetOn(false) on a freshly made panel must leave it in the same state as not calling it at all, and must not emit a change signal that the window reacts to before its connections are set up. If SetOn is a no-op when the state doesn't change, this is fine.

The third copy is the colour routing. SetViewColor in the spectrum window and ApplyEditorColor in OptionsDialog both switch over EditorColor. The cases for lines, axes, gradient, locator, selection and min/max just call the matching SampleTank setter, and those are identical in both places. Only back, text and markers do window-specific work. So I'll write a SetTankPartColor(SampleTank&, EditorColor, value) in a settings header. It handles the pure tank parts and returns true, and returns false for everything else, including kEditorColorCount. Each caller returns early on true and then handles its own remaining cases.

In the spectrum window, kEditorBack keeps calling SetTextColors(text_color_, value) and kEditorText calls SetTextColors(value, back_color_). kEditorMarkers still sets the tank's marker colour and, for kAmplView only, updates grid_text_color_ and reapplies the text colours. That coupling is easy to miss, so I'll leave a comment on it. In the options dialog, back and text together reapply both colours from the look, and markers goes through editor->SetMarkerColor. I'm keeping separate if statements, not folding these into the helper, because the three cases really do differ between callers. A bool-returning helper keeps the shared part exhaustive without forcing callbacks or extra parameters.

The helper must stay in step with EditorColor. If a new tank part is added later, it belongs in SetTankPartColor and nowhere else. A default that silently returns false for unknown values would hide that, so I'd rather switch over the enum inside the helper and let compiler warnings flag a missing case. The kEditorColorCount sentinel returns false, and neither caller then does anything with it, which matches the old empty case.

For tests, the toggles are found by object name, so the existing lookups of pnlShift and pnlLink still need to pass. I also want a test that drives the behaviour behind them: dragging the amplitude locator moves the phase locator and the knob with it. With shift mode off, no values move. With shift on, dragging the amplitude view turns only the amplitude values and changes the working wave. With link on, both views turn together. The colour path is worth a check as well: setting kEditorMarkers on the amplitude view should still change the grid text colour.